The fault_save driver does two jobs: it saves the two score tables alternately until killed, and at startup it also checks what the previous run left in Kelvane.scores. That check should live with whoever kills the driver and compares files against old.scores and new.scores, so the driver should only write the tables and save.

Today, after writing old.scores and new.scores, main uses access to see whether Kelvane.scores exists. It then calls LoadScores and, unless this is the first run, returns 1 with "the table loaded is neither" when ScoreTable matches neither table under memcmp. This check only runs when the driver is started again, so the state left by the last kill is never checked by the driver itself. It also makes a save stress driver depend on LoadScores and on how LoadScores treats a damaged file. The driver already writes both reference tables and the marker, so the killer has all it needs to compare Kelvane.scores byte for byte after each kill.

I will drop the first-run detection, the load and the comparison, and rewrite the header comment to say the driver only writes the tables and then saves them alternately. The memcmp and access calls and their includes may be unused afterwards, which still needs a look. The harness test should check, after every kill, that Kelvane.scores equals one of the two files. It should also use the marker to pin down which table a kill outside SaveScores must have left.